The list-window benchmarks only set each search against a plain sequential read of the archive. That tells us how close we are to the disk, but not whether our flat-file format holds up against an ordinary database doing the same job. Each search should also be timed against the same query in SQLite over the same vouchers, in the same run. The search timings should cover what the window does before it shows anything: scan, build the rows, sort. The printed unpaid list should be measured too. The archive generation should match the export benchmarks.

Right now this benchmark file does everything on its own. It generates its archives in a temp folder of its own and keeps them between runs. It reads memory growth from /proc/self/statm. Once per archive and run it measures the best of three sequential reads, and each case reports x_read against it and MB_over_idle. SequentialRead is a separate benchmark, and `sizes` is defined locally. The export benchmarks have their own generator with different voucher contents, so the two sets of numbers come from different data. Neither set says anything about a database. The shared support in bench/support now has a generated archive, a matching SQLite table (databaseOf, Database), a RowBlock to copy rows into, and a `compare` helper that runs our work and the SQLite work side by side beside the sequential read. I'll move this file onto that support and delete the local generator, reader, statm probe and `measure` template.

I also want the work measured to be what the user actually waits for. So far the searches only called searchArchive and counted rows. A window also puts those rows into a ListModel, which sorts them. Each search will therefore build a ListModel with setRows and read rowCount. The SQLite side should do the equivalent work: build the same row text in the query, sort it there, and copy it out. That is why I build the row with printf at fixed widths matching our columns, ORDER BY it COLLATE NOCASE, and append every result into one RowBlock. A bare count(*) would flatter SQLite unfairly.

The filters become LIKE '%' || ? || '%' joined with AND, with the texts bound as parameters. LIKE folds only a–z, and our search folds the same way for this data, so the two sides should find the same vouchers. I'll report a `found` counter so a mismatch shows up in the output. The ten-filter case was written against the old generator's values, such as "TORINO" and "spesa minima". Against the shared archive those probably won't match most vouchers, so I'll switch to short, generic fragments like "a", "3", "," and "/20". Every filter still runs, and most vouchers still pass. I'll map `Field` to column names in a small switch, with pagato as the fallback.

For UnpaidSummary, our side keeps the fixed date 2025-06-01, builds the model and also evaluates totals.summary(). The SQLite side lists the unpaid rows with the same row query and adds them up in a second query. That second query uses count, total(cents) and sum(expiry < ?), which relies on the table storing cents and an ISO expiry. I still need to check that the shared schema has those columns and uses 'No' for pagato. The progress callbacks are gone, since memory tracking, if kept at all, belongs to `compare`.

ListAllShownAndScrolled becomes ListAllSortedShown. The view part stays the same: show the list, scroll it in twenty steps, then go to the middle. It is set against SQLite producing all sorted rows. I'm adding PrintedList as well. It builds the riepilogo template, fills it with the unpaid rows, prepares it and renders the first and last page into a QImage. Both sides share the printing step, and only the gathering and sorting differ. With a single page, the first and last page are the same page rendered twice, which is fine. I'll report `pages` as a counter.

SequentialRead drops out as its own benchmark, because `compare` puts the read beside every case. The export benchmark file moves to the same support so both share one archive. When I run this, I'll check that `found` agrees between the two sides for every search and size, and that the page count is the same whichever side supplied the rows.